The display-list surface cannot be built without Cairo, because the file always includes and calls into it. That blocks a browser build where Cairo is not available. The simulation's display list and text lookups should keep working in such a build. A request to save a PNG or SVG should fail with a clear error saying this build draws no pictures.

Today the file unconditionally includes cairo.h. The anonymous namespace holds layout helpers shared by both renderings, Cairo-based drawing code and svgColor. Surface::renderPng creates a Cairo image surface, and renderSvg builds the SVG text and writes it through writeFile. The display-list side (checkedSide, findText and the texts_ storage) has no need for Cairo. I want a LOBARC_NO_CAIRO preprocessor switch, probably set by the browser build, that fences off the include, the layout and colour helpers, and both render bodies. Some of those helpers, such as the layout code and svgColor, do not call Cairo directly. In the no-Cairo build, though, nothing uses them. Leaving them in would only give unused-function warnings, so one guard around the whole block is simpler than splitting it.

I am keeping the renderPng and renderSvg declarations, which avoids scattering ifdefs in callers. In the no-Cairo branch renderPng throws std::runtime_error naming the file and saying the build draws no pictures. renderSvg just forwards to it so the two messages match. The SVG path could in principle work without Cairo. I am not untangling its shared layout now, and I can reconsider that later. I still need to check that stdexcept is available in the no-Cairo configuration, and that the build files pass the macro and drop the Cairo link. A test compiled with the macro should confirm that findText still works and that both render calls throw with the file name in the message.